The conversion from a core-drawn RgbImage to a QImage is copied, nearly word for word, into two dialogs: the text preview window and the font import dialog. It should live once, next to the other core-to-Qt conversions, so that every widget shows core pictures the same way.

Today each of those dialogs keeps its own private ToQImage in an anonymous namespace. Each one wraps the RgbImage's rgb buffer in a QImage as Format_RGB888 with a stride of width * 3, then returns a deep copy. The two are identical in effect and differ only in layout. This shared header in rw::ui already holds the small inline converters for points, rects and sizes, so an inline ToQImage belongs with them. For that, the header needs QImage and the picture_files header that declares RgbImage.

The copy() has to stay. The QImage built on image.rgb.data() only borrows the core's bytes, and those die with the RgbImage. Then I delete both local definitions. Any other widget holding its own copy should probably be found and switched too. A test should check that a small non-square image gives the right size and per-pixel colours, and that the result still holds after the source RgbImage is destroyed.